The practice tools (subdivision and swing, an extra layer click, count-in, tempo trainer, gap practice and a session timer) lose every setting when the program closes, because none of them is kept in the settings file next to the other twenty-one values. They should be saved and loaded like the rest. A missing key should give the documented default, a hand-edited or corrupt value should be pulled into its valid range instead of reaching the audio thread, and the other settings should still load as before. The config I/O tests should cover all of this.

Today the config I/O test checks a fixed set of stored values. StoredSettings pairs each ini key with a text and a check, ApplyStoredSettings sets the same values through the TConfig setters, and the defaults test checks what a fresh load from an empty file gives and that reading writes nothing. Visual Offset is the last value added to that set and is the only one with its own clamping test. Nothing in it touches the practice tools, because TConfig does not hold them. The config is getting a Practice member of type TPracticeSettings, with setters for each tool, and the tests have to grow with it.

There are twenty new keys, from Subdivision through Practice Minutes. I add each to StoredSettings with a value that differs from its default, so a round trip proves the key is really read and written. I also call the matching setter in ApplyStoredSettings so the save direction is covered too. The two sound entries each store a bank index and a file path, and SetSubdivisionSound and SetLayerSound take both together. I test them as separate keys, and I use -1 for the layer index, which probably means "custom file". The trainer flag is a bool, stored as "1".

The defaults test should spell out every practice default, not just say they are "sane". These are subdivision 1, swing 50, subdivision volume -1200, sound index 5, layer clicks 0, layer volume -600, layer sound index 9, count-in 0, trainer off, trainer start 80, target 120, step 4, every 2 bars, at-target 0, gap play 0, gap mute 1, random percent 0 and minutes 0. The two file paths default to empty strings. The existing check that the ini file is never created still applies after this.

Clamping is the interesting part. Each setter apart from SetTrainer and the two sound setters calls its own clamp from practice_settings.h, so what the test has to pin down is the range each key takes from a file. I use a data-driven test in the style of visualOffsetIsClamped. It writes one key, loads it, saves it back, and compares the stored text. Going through SaveSettings means the test checks what actually comes out the other side, not just a member. I include the full int extremes, since Subdivision at 2147483647 must come back as 4, and Subdivision Volume and Practice Minutes at -2147483648 must come back as -2100 and 0. There are also a few rows where the valid set has holes. Layer Clicks 1 becomes 0, because one extra click means nothing. Count In Bars 3 becomes 2 and 5 becomes 4, so the valid counts are probably not a contiguous range, and the rows should show the rounding direction. The other rows are simple off-by-one checks at each bound: Swing 49 and 76, Trainer Start 19, Trainer Target 417, Trainer Step 0 and 21, Gap Mute Bars 0, and so on. I do not clamp the sound indices in this test, because their range depends on the sound bank.

A cheaper option would be to test only the clamp functions directly. But then nothing would show that the load path actually goes through them. A value could then skip the setter and reach the scheduler out of range. The property check in the fuzz-style CheckRanges, which requires each value to be its own clamp's fixed point, is a complement to this, not a replacement.

Other things still have to line up. The load and save code needs entries for all twenty keys, with the same spelling as the test. The main window test's count of stored keys goes from 21 to 41. TConfig gets a static_assert that the trainer tempo clamp agrees with kMinTempo and kMaxTempo, so the two tempo ranges cannot drift apart.